The operator session view is the one interface record whose JSON is converted by hand. It has its own to_json and from_json, with their own error messages and their own loop over the operator list. The three flat operator records each repeat the same boilerplate to declare their key lists. The employee register records now being added will use the domain field lists too. The operator header should declare every record's keys in one short, uniform way, the session view included. The JSON shape the interface relies on must stay the same, and the session view should also get the non-throwing decode.

Right now the operator header declares the JSON keys of CreateOperatorInput, UpdateOperatorInput and OperatorView as full specializations of json_detail::Fields. Each one repeats the kDefined flag and a templated Visit(R& r, F&& f) around four or five f(...) calls. OperatorSessionView is handled outside that scheme. Its to_json builds an array from the operators and encodes active_operator through Encode. Its from_json requires an object and looks up each key. It skips missing keys, treats a null "operators" as empty, throws a type_error with its own Croatian text when "operators" is not an array, and decodes each item through FromJSONOrThrow.

The session view was written by hand only because it holds a std::vector<OperatorView>; its std::optional<OperatorView> already went through Encode and FromJSONOrThrow. When it was written, the field-list path presumably did not handle that. The new employee header declares EmployeeView with a std::optional<PaySettingsView> through KELMIRA_JSON_FIELDS. That suggests the domain JSON now covers optionals and probably vectors of field-listed records. I still need to check in internal/domain/json.h that the generic path handles std::vector of a record type, not just scalars. If it does, the special case has no reason left to exist.

One alternative is to keep the hand-written pair and shorten only the three Fields specializations. That would leave two ways of decoding within one header, with different error texts, and OperatorSessionView would still lack DecodeJSON. I prefer to write all four records with KELMIRA_JSON_FIELDS, matching the employee header. Then the header comment only has to state the two wire guarantees: "activeOperator" is null when none is active, and "operators" is always an array. Those guarantees now rest on the generic encoder, so I have to confirm in json.h two things. An empty vector must encode as [] and not null, and an empty optional must encode as null and not be omitted.

The decoding edge cases need the most care. The old from_json tolerated a missing key and a null "operators" by leaving the default. It threw on a non-object and on a non-array "operators". I need to check that the generic from_json does the same for a vector field. A null should probably leave it empty, and a scalar should still throw nlohmann's type_error. The exact message text will change from the Croatian strings here to whatever the domain layer uses. That is acceptable if nothing matches on it, but I should search the callers and the interface code for any dependence on the old message. An item inside "operators" with a wrongly typed field should still throw from from_json, and DecodeJSON should report it without throwing.

Nothing else in this file should need to change. The PIN derivation and the rest of the operator code below the namespace are untouched. The Store now also derives from EmployeeStore, but that is separate from this conversion. Any code that called the old to_json or from_json on OperatorSessionView through ADL should still resolve to the domain templates. It is worth compiling the operator service and its bindings to be sure no ambiguity appears.

The tests should pin down the wire shape and the decode behaviour. Encoding a view with no operators and no active operator must give "operators":[] and "activeOperator":null, with "needsOnboarding" and "suggestedName" present. Encoding a full view and decoding it back must round-trip. Decoding an object without "operators", or with "operators":null, must give an empty list. A string in "operators" or a non-object top level must throw from from_json and fail through DecodeJSON<OperatorSessionView>. Existing tests for the three flat records should keep passing unchanged.